Report files whose names contain characters outside plain ASCII cannot be relied on to open, save or show their date. The reports code turns a Qt path into file-system bytes using the local 8-bit encoding. The file system expects those bytes in its own file-name encoding, which a comment gives as UTF-8. Where the locale encoding differs, a file the user picked can fail to open or be written under the wrong name. Every reports entry point should hand the file system the name exactly as it spells it, and this conversion should belong to the platform layer rather than to report files.

Today the report file code defines FileSystemPath as path.toLocal8Bit().toStdString(). The header comment above it promises the bytes come out in the encoding of file names, UTF-8. The two agree only when the locale's 8-bit encoding happens to be UTF-8. On a system with a legacy code page, which is probably Windows in practice, a name with accented or non-Latin characters comes out as different bytes. Characters the code page cannot hold are lost altogether. The file system then looks for a different name. ReadReportFileHead, LoadReportFile, OpenReportFile and SaveReportFile all pass through this helper. So do the loader's Load constructor, ReplaceFileWith, and the modification-time lookup used in printing.

I could correct the body of FileSystemPath where it is, but that leaves a platform concern living in the reports module. It also keeps an odd dependency: ReplaceFileWith and the printing code include report_file.h only to get this helper, even though report_file itself does not use ReplaceFileWith. The conversion is about how the platform's FileSystem spells names, so it belongs beside that layer. I am putting it in platform/qt/native_path.h as platform::NativeBytes, deleting FileSystemPath and its declaration, and having every caller include the new header. Files that included report_file.h only for this helper drop that include. The loader still needs report_file.h for other things, so it keeps it. I still need to search the project for any remaining FileSystemPath users, tests included, because the build will catch them but the fix should be complete.

NativeBytes has to produce exactly what FileSystem expects. If that is UTF-8, toUtf8 is the honest choice, and it is lossless for any QString. I should confirm how the FileSystem implementations decode names, in particular whether the Windows one widens from UTF-8. If it does not, switching the encoding here would simply move the mismatch.

A test should pin the conversion itself. A path with non-ASCII characters, for instance a name mixing Latin accents and CJK, must produce its UTF-8 bytes. An empty path should give an empty string. An end-to-end test should also save a report under such a name through SaveReportFile and read it back through OpenReportFile. The document text and the detected kind must both survive the round trip.